In the assess window, the markers and exclusions of a survey file have no effect on the figures. A second the surveyor has excluded, such as a passing truck or a meter being handled, still counts in the accumulator, the survey intervals and the rolling Leq, so the results it reports include the very sound that was ruled out. Excluded seconds should count in no figure, while the chart's level trace still shows them.

Today feedViews and the first-pass lambda in rebuild push every sample into acc_, survey_ and envelope_ alike, and feedViews also pushes it into rolling_. The views hold nothing of a survey file's notes, so an exclusion cannot reach them. I'll give ViewsSurvey an optional SurveyNotes that is set from the window whenever the panel's marks change. Setting it marks the views stale, so the next catchUp feeds every sample again, the same way setRule and setSetup already work. rebuild hands the notes to the fresh Survey with annotate. I'm assuming that survey_.add then reports whether the second counts, and feedViews and the rebuild lambda use that result as the one gate. The envelope always gets the level, because the chart should still draw excluded seconds. acc_ and rolling_ only get a sample when the survey accepts it.

Making Survey the judge of exclusions keeps the rule in one place, instead of each view checking the notes on its own. It also means order matters: envelope_ first, then survey_.add, then the rest. With no notes, add presumably always returns true, so behaviour stays as before. A test should load notes with one exclusion and check three things. The accumulator and rolling Leq leave out those seconds, the envelope keeps them, and changing the notes rebuilds the figures.